The ODBC provider tracks two flags for the same outcome. Whenever it notes that the server dropped the session, it also notes a plain failure, and both the pooling check and the reset test reject a session on either flag. The extra flag and its helper add nothing, yet the SQLSTATE test for "session lost" is public only to serve them. I want one record of "this session failed", with a lost session as one case of it, and the lost-session test kept private to the diagnostics code. Behaviour must not change: any failed session stays out of the pool.

Today every command and transaction step in OdbcProvider runs inside a wrapper, NotingSessionLoss. It catches a RuntimeError, calls NoteSessionLoss and rethrows. NoteSessionLoss always sets failed_, and it sets session_lost_ only when IsSessionLostState matches the error's SQLSTATE. The deferred failure at the end of Run goes through the same helper. IsBroken returns true if either flag is set, and the reset path returns !session_lost_ && !failed_. Because session_lost_ can never be true without failed_, it never changes either answer. It is dead state. It also forces IsSessionLostState to be a public function in the header, where its only real user is this provider.

I could keep session_lost_ for some future use, for example logging or choosing a different recovery. Nothing reads it apart from those two checks, though, and the pooling comment already treats any failure as disqualifying. So I will fold it into failed_ and update failed_'s comment to say that a lost session is included. The wrapper becomes a plain "note failure and rethrow". Since it no longer looks at the error, it can catch RuntimeError without binding it. The deferred-failure branch in Run just sets failed_ after converting the failure with AsSeenByCaller. I will rename the wrapper so its name says what it does, and drop NoteSessionLoss entirely.

The classification itself still matters. ToRuntimeError uses it to decide which record's SQLSTATE the error carries, so a caller can recognise a lost session from the error alone. I will move the test into the anonymous namespace as IsSessionLost, which takes a DiagnosticRecord, and inline the same condition: a state starting with "08", or exactly "57P01", "57P02" or "57P03". The explanatory comment moves with it. In the header I will delete the IsSessionLostState declaration and restate those classes in ToRuntimeError's comment, because that comment is now the only public description of them. It should also say "a caller" instead of "the provider", since the provider no longer consults the state.

Removing a public declaration can break other code, so I still need to search the project for any other user of IsSessionLostState. That includes tests that may call it directly. If I find one, it should check the SQLSTATE carried by a converted error.

Some edge cases need checking. The wrapper still catches only RuntimeError, so any other exception passes through without setting failed_, exactly as it does now. In commit and rollback, the EndTransaction step runs before in_transaction_ is cleared, so a failure leaves the provider still in a transaction but with failed_ set. That is also unchanged. The reset path calls RollbackTransaction inside a try. If the rollback fails, the catch returns false. If a step of it fails in a way that escapes, failed_ is already set. IsBroken still asks the driver for SQL_ATTR_CONNECTION_DEAD after checking failed_, so a link the driver knows is dead is still caught even without an error.

Tests should pin down the following. After any failing Execute, IsBroken is true and reset reports false, whether the SQLSTATE is ordinary, like a syntax error, or a lost session, like "08S01" or "57P01". A deferred failure on the last result set marks the session broken too. A failing BeginTransaction, Commit or Rollback marks it broken. ToRuntimeError, given a mix of records, still carries the lost-session SQLSTATE for each of "08xxx" and "57P01" to "57P03". It must not do so for a nearby state such as "57P04" or "57014", which stays a timeout.